The placement notice leaves out things the operator needs. Its headline names placement and block problems but says nothing when a spot is too loud or its true peak is too high, so a loudness finding can go unnoticed. A spot placed after midnight should carry the time the result list shows, such as 24:04. When a spot has no length because its drive has no path mapping, the placement list gives the bare reason without saying how to fix it. The headline should cover loudness, write times as the result list does, and point the operator to the path map (Ctrl+K).

Today `noticeHeadline` takes only the placement entries and the day checks. It picks the most urgent problem of the day, or "Bez uwag" when there is none, and adds a count of the other remarks. Loudness findings never reach it, so a day whose only problem is a loud spot gets "Bez uwag", even though the loudness list has already flagged the spot. I want the headline to also take the loudness rows and to name a loud spot the way it names an unmeasured one: "Spot", the block time cut to hours and minutes, the title in „…” quotes, then the finding.

The wording of the finding needs care. A `LoudnessRow` reason already says how the spot is too loud, "za głośny: krótkoterminowa …" or "za wysoki szczyt: …". The headline should append that reason as it is and not add its own "za głośny" in front, or it reads twice. Both the short-term loudness case and the true-peak case should show their own reason text. The block string comes in with milliseconds ("12:00:00.000"), so the headline has to shorten it to "12:00".

Times past midnight need the same care. A compile can push a spot beyond 24 hours, and the result list writes those as 24:04:02.000, with the wall-clock time only in a tooltip. If the headline wrapped its time to 00:04, it would point at a row the operator cannot find. So a spot with `CzasStart` at 24 h plus four minutes should read "Spot 24:04". The hour must come from dividing the milliseconds, not from any time-of-day type that wraps.

For the missing-mapping case, the measurer reports `SpotProblem::NoMap` with a detail such as "brak mapowania dla C:\". The last column of the PlacementTable should show "długość 0 ms: <detail> — ustaw mapę ścieżek (Ctrl+K)". The hint belongs only to that problem kind, since for a missing or cut file the path map is not the fix. The shortcut in the text has to match the real binding for the path-map editor, which I still need to check. Other problem kinds, like the cut file the session now reports, should keep their plain reason.

The tests should pin down a few things. The headline with only a loud row and with only a peak row, each with the exact text. An unmeasured spot after midnight, shown as 24:04. The earlier cases should stay the same once given an empty loudness list, including the unmeasured spot that outranks a late block with "jeszcze 1 uwaga". I am leaving the ranking between loudness and the other problems unpinned for now. For the hint, a UI test should open the list from the notice, read the last column of the first row, and compare the whole string, em dash included.